The index benchmark only measures a table whose key is its primary index, so nothing tells us how a secondary (non-unique) index on the same key performs. I want the same workload of per-row inserts and point lookups to run a second time on a table whose key has only a secondary index, with those times set beside SQLite's. I also want the output to say how the record cache behaved during the lookups (its bound, how full it got, hits, misses and block reads) and to report peak memory use. Without that, slow lookups can't be pinned on the cache or on the index.

Today RunKura builds one table called "bench" with two integer fields. It adds a unique primary index on field 1, inserts the keys one at a time, and probes through index.Tree(data, 0). It then scans and reports the .IDX and .DAT sizes. main calls it once, then calls RunSqlite, and prints ratio lines. Nothing covers a secondary index. Nothing reports why lookups cost what they do. We can't tell whether record reads come from the cache or from disk, and we see nothing of memory use.

I'll give RunKura a bool secondary parameter and keep a single body rather than copying the function. That keeps both variants on an identical workload, which matters if the comparison is to mean anything. In the secondary case the table is named "bench2" so its files don't collide with the primary run in the same directory, and the size report builds its paths from that name. The index definition gets a name, "ByK", and goes through AddSecondaryIndex without unique. The primary case stays on AddPrimaryIndex with unique set. The tree slot is no longer hard-coded to 0. For the secondary case I ask index.SlotOf("ByK"). I'm assuming a table with no primary index puts the secondary somewhere other than slot 0, and I'd rather ask than guess. I should confirm that SlotOf returns a usable slot right after AddSecondaryIndex and before the Flush.

For cache figures I take data.Hits(), Misses() and BlockReads() just before the lookup loop and print the differences after it, so the insert phase doesn't pollute them. Alongside them I print CachedCount() and CacheCapacity() and the configured bound: record_buffer_memory divided by RecordSize(), capped by record_buffer_count. That lets a reader check the capacity against the formula. These accessors and settings fields are probably new or newly exposed in the storage layer, so I need to check that they exist with those types. The format uses %zu for the cached count and capacity, %lld for the hits, misses and block reads, and %d for the settings and record size, and those specifiers have to match.

Peak RSS comes from getrusage(RUSAGE_SELF) and ru_maxrss, which needs <sys/resource.h>. ru_maxrss is a high-water mark for the whole process. So the figure printed after each kura run is "so far", and the one after SQLite covers all three runs. The labels say this so nobody reads them as per-run numbers. Its unit depends on the platform: kilobytes on Linux, bytes on macOS. I label it KiB, which is right on Linux and probably worth noting if this ever runs elsewhere.

In main the new Figures object is called second. I add lines for secondary insert and secondary lookups against SQLite's, and the rows-found line gains second.found. The secondary run's seek, scan and bytes are not put on their own ratio lines. The scan walks the chosen tree, so its checksum and scanned count still come out, but I only print the primary's.

The check that matters is that second.found equals kura.found and sqlite.found. With distinct keys a non-unique index must still find each probe exactly once, or else the slot or key encoding is wrong. The cache counters should add up sensibly: hits plus misses should cover the reads the lookup loop makes. CachedCount should never exceed CacheCapacity. Both runs must leave their own .IDX/.DAT files behind and neither should touch the other's.